When the player is told to end while it is reading a long playlist to queue, the stop meant for MPD can be lost. The end gives MPD only a short grace period, and time spent winding down the list reading on a busy machine eats into it. Closing the player should still stop MPD's music and exit promptly, whatever the list contains.

Today MpdSession's destructor waits on done_ for at most kLastCommandsMs, counting from the end, for the last commands to finish. A queue job that reads a playlist stops only when it next checks isEnding(). On a loaded machine that can take longer than the whole window, so the session gives up before the stop queued behind the list is ever sent. I don't want to simply raise kLastCommandsMs, because that would also let a stuck MPD hold the end up longer. What needs excluding is only the player's own reading time. So MpdClient gets a scoped marker around list reading. A mutex guards a since-time and a running total, and listReadingMs(now) reports the accumulated reading time on PlayerState's clock, callable from any thread. The destructor then loops, waiting until the time since the end, minus the reading done since the end, reaches kLastCommandsMs.

The queue path in the bridge wraps queuedTracks in the marker. The class comment and the comment on kLastCommandsMs need rewording. A session test should pin this down: a job that marks reading and lingers well past the window after the end is seen must still let a following stop reach MPD. A bridge test should check that ending during huge lists stops MPD and exits within about a second.